The position risk window's tests cover only what the account already holds. The half that traders use to try out positions by hand has no tests: picking an option through "添加", stepping, typing and turning a row's quantity and direction, ticking rows out of the sums, deleting rows, the X-axis settings and "一键下单". The fixture also sits in its own helper header, while the other component tests now run on the common in-process host. The wanted outcome is a self-contained test file on that common host that also pins down the simulated-position behaviour, so regressions there get caught.

Today the file pulls its fixture from a separate header, "RiskWindow.h". That header supplies `Open`, `Dialog`, `Control`, `Choose`, `FundOption`, a `Key` helper and a bare `Pump`. The tests cover the real-position list, typed market parameters, quote bursts, account and group choice, a separate logged-out test and the tool buttons. Nothing reaches `SimulatedList`, the chooser behind `kAddButton`, `kOneClickButton`, `kDeleteButton` or `kXAxisLink`. The neighbouring quick-mouse and batch-board tests are moving onto a shared `ComponentOnHost` member, `t`, with `t.Pump()`, so this file should follow the same pattern and stop depending on a helper header of its own.

I'll define the fixture in this file. `SetUp` adds the two fund-option positions to E1006 (two calls long, one put short) and makes E1006 the current account. `Open` creates the "PositionAnalyze" content window and gets the dialog through `ToolWindow::Dialog()`. `TearDown` destroys the window. `Host().KeyOf` replaces the old `Key`. A global `RunLayoutFolder` environment is registered, since the help test expects the page to ship in the run layout. I'm writing it inline rather than growing the header because nothing else uses it.

For hand-added positions I need a derived fixture that opens the window and adds `FundOption(8)` through the real chooser. A modal runner finds the 认购 or 认沽 node under the option's month and underlying name in `CDlgSel::Tree()`, selects the option by name in `List()` and calls `Choose()`. Cells are clicked at real viewport points from `CellRect`: an offset from the left or right edge, or the centre. That way the minus and plus zones, the editor and the direction drop-down mark are all exercised as a user would hit them.

The edge cases worth pinning down:
- Two minus clicks from one lot leave 0, never below.
- Typing 5 in the editor and pressing Return takes.
- A click away from the direction mark leaves the chooser closed. Choosing 卖出 stores "1" under key 112 and flips Delta to about −5 lots.
- The total row ignores quantity and box clicks.
- Unticking row 0 zeroes the total Delta and changes the sum; ticking it back restores the sum.
- Delete removes only the selected row.
- Adding the commodity future's option on the stock-option account, then pressing "一键下单", shows "选择了当前账号不支持的合约，请重新选择！" under "提示" and journals no combination.
- In the X-axis dialog, a range of 20 and a count of 3 give the message that the count can't go below 4. `LabelCount()` stays 4, `Persent()` becomes 0.2 and the sweep starts at price × 0.8.

Some existing assertions I'll drop or fold in. The column widths, the 100-point count and the four-decimal label check pin layout details. Label formatting probably belongs to the `RiskChartLabels` test. The Delta sign checks on the real rows give way to a sum check in the simulated test: the account's total Delta from `RealSet().Total()` plus one lot should equal the sum list within 2e-4. The logout test merges into the account-choice test. After switching to E1008, logging it out should fall back to E1001, the first account still listed, with an empty real list. That saves a separate window and checks a concrete fallback instead of only "not the old one".

What else needs checking: the dialog has to expose `SimulatedList`, `SimulatedSet`, `RealSet`, `Persent`, `LabelCount` and the control ids used here. The list needs `CellRect`, `CellEditor` and `CellChooser`. The chooser needs `Tree`, `List` and `Choose`. `ComponentOnHost` needs `Journal`, `BoxTexts` and `boxes`. The old header probably goes away once nothing includes it.